When Shift+OK starts a command without an output window, the dialog stays exactly as it was, so nothing shows that the run started. The remembered value also reaches the field's list only at the next opening. The dialog should show briefly that each run started, and should list the value used at once.

Today LaunchCommand closes the dialog after a successful start unless Shift is held. With Shift held and the OK action set to launch, no output window opens, so a successful press changes nothing visible. I want a short-lived note in the window title. I prefer the title to a status label or message box because it adds no widget and steals no focus. TMainForm keeps the plain title, a run counter and a single-shot QTimer, FStartedSign. The counter means repeated presses each show up, and the timer puts the plain title back after kStartedSignMs. I save the plain title only while the timer is inactive, so a press during the sign does not stack the suffix. A failed start still goes to ShowError and shows no sign.

The header needs QTimer, the new members and a ShowRunStarted declaration, and the comment on OKButtonClick should mention the sign. The value memory should also offer histories again after Keep. OfferHistory then has to replace its earlier list without touching the template entries or the current text. A test should wait for the title " — run 1 started", then for the plain title, and then find "one" in the Down list.